When a line series is drawn with point marks of size zero, reading its style back loses the point style: it comes back as 0 instead of the shape that was set. Invisible marks should keep their shape on a line series, so that reopening the style dialog and then raising the point size restores the mark the user chose.

Today ReadBackStyle zeroes read.point_style in the kLine case whenever style.point_size is 0. A size-zero mark is treated as having no shape at all, and that shape is what the dialog shows next time. That conflates "invisible" with "shapeless". The line still has marks, just hidden, and a fast line truly has no point marks. So I'll make kLine pass the style through unchanged and leave kFastLine clearing point_style as it does now. I'm not adding a separate flag, because the size already expresses visibility. The header comment on ReadBackStyle needs rewording too: it currently says a line without point marks keeps no point style.

In the test table, the two line cases with point size 0 and point style 6 now expect 6 back, not 0. The fast-line case with size 0 still expects 0. The bars case and the alpha-stripping colour case keep their expectations. Those rows pin down the distinction between a line with hidden marks and a fast line.